Importing a large flat CSV file allocates a fresh cell vector for every row and a fresh spell for every group of rows, and frees them once each batch is encoded. We want rows and spells to reuse memory already allocated, so imports churn the allocator less.

Today, whenever CsvRowReader finishes a row in EndRow or rejects one in Reject, it resets current_ to an empty CsvRow. Each new row therefore starts with an empty cells vector and has to grow it again. After a batch goes to the pool, FlatFileRun drops the batch's spells and their row vectors. For a big file that means a constant stream of allocate and free. I want the reader to keep emptied cell vectors and give one to the next row. Both reset paths go through a single NewRow helper, so they cannot drift apart. A public Recycle accepts vectors back. It clears them but keeps their capacity. It skips vectors that have no capacity, and it caps the pool at 2048, about one batch of rows, so the spares do not hold memory forever.

The other side of this lives elsewhere. FlatFileRun has to hand each spell's rows back to the reader and the spell itself back to SpellAssembler after submitting a batch. It should do this only while ReadRows is running, which is why it needs pointers that are cleared on scope exit. A test should check two things. First, a recycled vector comes back empty, so no stale cells leak into a new row. Second, rejected rows and normal rows produce the same output as before.